When someone presses Ctrl+C or otherwise interrupts the marvessa-cli word-signature command while it is inserting signatures, the job keeps going until it finishes. The signature insertion should notice the interruption and stop early, as a user expects from a command-line tool.

Right now signAfterKeywords calls Word::InsertSignatures(office, options) with no third argument. That means no progress or stop callback is passed, so nothing inside the loop over keyword occurrences ever checks for an interruption. The GUI path already passes a JobProgress step as the third argument, so that parameter slot exists. My plan is to give the CLI a shared stop-on-signal callback in a small stopsignals.h header and pass Cli::stopOnSignal() there. The same call goes into the other CLI commands (seal, replace, watermark, delete pictures, PDF jobs), so every command handles interruption the same way and none gets its own signal handling.

The existing behaviour stays as it is: an empty result.pages still raises "Keyword not found.", and the page numbers still print one per line. When a stop happens in the middle of the job, the error probably comes out of InsertSignatures as a cancellation exception, and that exception should reach the CLI's normal error handling. I still need to check what exit status that produces. A test should send an interrupt during a run that has several keyword occurrences. It should confirm that the job stops before it processes them all and that it does not report success.